When the milter temp-fails a message, the SMTP 451 reply it sends back to the client contains the internal failure cause, which can include the gateway's file names or paths. Senders should get only a generic "try again later" reply, with the full cause kept in the log. Separately, the "sealed" log line always says "recipients", even for a single recipient, and should read correctly in the singular too.

Right now TemporaryFailure logs the cause at LOG_ERR. It then passes the same text, prefixed with "vlt-milter: ", to smfi_setreply as the 451 4.3.0 message. The causes come from callers, such as "the MTA took no sealed message". Other callers probably build causes from filesystem or key-loading errors, so whatever detail they carry ends up on the wire to an outside client. I'll keep the log line unchanged so operators still see the cause. The reply text becomes a fixed "vlt-milter: the message cannot be handled now, try again later". A fixed string also removes the pointer into a temporary std::string in the const_cast. That pointer was valid only for the duration of the call, which smfi_setreply probably tolerates, but a literal is simpler. A comment on the function will state the split between log and reply.

For the seal log, I'll choose "recipient" when message->recipients.size() == 1 and "recipients" otherwise. Zero still prints "0 recipients". A test should check that the reply text never contains the cause while the log does, and that one recipient logs "1 recipient".